When a UBL invoice has no order reference, the buyer-reference checks fall back to searching the whole flat field list. On big invoices that fallback keeps a normalized copy of every field name, which costs memory and time. The search should give the same results without that per-name copy.

Right now NormalizedFieldNames builds fNormalizedNames on first use. It runs NormalizeKey over every name in FFields and keeps the whole vector alive as a member. BuildFieldList has to reset it through fNormalizedNames and fNormalizedBuilt. NormalizeKey itself takes two passes and makes several strings per name. For an invoice with many lines, that means one heap string per row, held only so that FindFieldBySuffix and FindFieldByWords can test for a suffix. A suffix test only needs the name's end, read backwards. So I'll drop the cache and walk each raw name from its last character. I'll map characters the way NormalizeKey does, collapse runs of "_", and skip leading separators. Then I compare against the already-normalized key, which has to be equal or preceded by "_". The word search can normalize into one reused buffer.

The header member and the flag go away, and so does the reset in BuildFieldList. The edge cases are trailing and leading separators, dropped characters, and upper case, since a backward walk must treat these exactly as NormalizeKey does. Tests should find an order reference under a foreign path inside a list, and one found only through its words. A placeholder found by its words should still raise VAL-H-111. The benchmark generator needs a way to leave the order reference out, so that this fallback is actually measured.